Process rows on the chart carry no short names for their states, so an air-handling unit's chain (outdoor air, mixed air, coil leaving) can't be labelled "OA", "MA" and so on. The chart also doesn't know how much dry air enters each process, which mixing and later drawing need. Let a process file give short labels to its entering state, its second stream and its leaving state. Carry each process's entering dry-air flows along with the computed result.

Today ReadProcesses builds a ComputedProcess for each row that computes: the kind, the line, the entering and second states, the result, an empty optional apparatus dew point, and a bypass factor of 0.0. Nothing from the row's other columns survives past that point. Neither the stream flows parsed into run.parameters nor any labelling text reach the chart. The header gains two members for this: labels, an array of three strings, and enteringFlows, an array of two doubles. I have to fill both here.

For the labels I add a small table of the three column keys, state_label, b_state_label and leaving_label. Their order matches labels. A local helper, FieldOf, searches layout.keys for a key and returns that field of row.record, or an empty string when the column is absent. It stops at the shorter of the keys and the fields, so a short record gives "" and never reads out of bounds. A linear search is fine because there are only a few columns.

For the flows, each process starts with its first entering flow set to result.flow and its second to 0.0. That covers every non-mix process, which has only one stream. I then walk next.plan->keys alongside run.parameters, again bounded by the shorter one. An a_flow key overwrites the first flow and a b_flow key overwrites the second, which gives mix its two streams. I should check that chained rows carry their flow into run.parameters the way I expect. A test should pin down the labels drawn for a process file and the flows of a mix row.